The job dialog, the About dialog and the Settings dialog each spell out the same window-flag combination: a fixed-size dialog with a caption, window menu and close box, but no minimise or maximise box. We want them defined once, so the three stay consistent.

Right now the job dialog's source file keeps its window flags in an anonymous-namespace constant, kWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CAboutDialog and CSettingsDialog repeat the same five flags inline in their constructors. Because the constant is file-local, the other dialogs cannot reuse it, so a future tweak in one place could quietly leave the others out of step.

I'll move the constant into the job dialog header as an inline constexpr named kDialogFlags, with the explanatory comment. Inline constexpr gives one definition across every file that includes the header. The About and Settings sources then include app/job_dialog.h and pass kDialogFlags to QDialog. That header may not be the ideal home, but it avoids creating a new file for a single constant. Behaviour is unchanged, so there is nothing new to test. A check that each dialog still has a close button and no minimise or maximise button would guard against regressions.